When a custom view (HIView) receives its draw event and the app has not supplied its own draw context provider, the event carries no CGContextRef. The view's handler then has nothing to draw with, so it cannot paint into its window. Draw events should carry a usable context by default. It should cover the view's part of the window, with the origin at the view's top left and y pointing down.

Draw1Control takes the provider from model().drawing and calls drawing.begin only if it exists. With no provider set, no kEventParamCGContextRef is attached, so a handler never gets a context. The hitoolbox layer does not own drawing; the port's cairo surface lives in the coregraphics layer. So the fallback belongs here, next to the ports. I register it from a static initializer through a new internal setter, setDefaultDrawContextProvider, which Draw1Control falls back to whenever model().drawing has no begin. Registering from this side keeps hitoolbox free of any dependency on cairo, which a direct call from Draw1Control would create. An explicit SetDrawContextProvider still wins.

beginViewContext finds the owner window and its port. It returns null if there is no window, no port or no surface, and then the event simply has no context. Otherwise it builds a context translated to the control bounds' left and top and clipped to their width and height. The coregraphics side clamps a negative size to zero. endViewContext disposes of the context. A test should check three things: a handler gets a non-null context, drawing at (0,0) lands at the view's top left in the port, and drawing outside the bounds is clipped away. It should also confirm that no context leaks after the event.